Two Transact-SQL habits break in the sandbox today. Statements such as "insert t (a) values (1)" or "delete t where a = 1", which leave out "into" and "from", fail because SQLite requires those words. A time written with a colon before the milliseconds, such as "14:05:09:7", is read as a fraction, so it yields 700 ms instead of 7, and "14:05:09:1000" is wrongly accepted. Both should behave as ASE does.

ParseTime currently pads or cuts the fourth number to three digits whenever a point separates it or it is not exactly three digits long. That is right after a point, where ".7" is a tenth. After a colon ASE counts thousandths, so ":7" and ":70" must stay 7 and 70 ms. The rule on length also turns ":1000" into 100, which sidesteps the existing check that rejects values above 999 when there is no point. I'll apply the fraction rule only when fracSep is set and leave colon digits as they are, so that the check catches ":1000".

In Translate I add the missing word when the statement's first token is "insert" or "delete" and the next token is a word or a bracketed name. I leave "insert into", "insert or …" and "delete from" alone, so SQLite's own forms pass through unchanged. I limit this to i == from so that a word inside a statement is never touched, and requiring a word or bracket next means that a bare "delete" followed by punctuation stays unchanged. Since the case continues before the dbo handling, the following "dbo." still gets stripped on its own turn, which gives "insert into t".

The tests should pin down three things. The two keywords are added, including with an owner prefix. Statements that already have them are left as they are. Colon milliseconds of one, two and three digits come out as thousandths, a point fraction still scales as before, and ":1000" is rejected.